Population imputation spends much of its time in per-animal inner loops that redo work that could be done once per segment. Today each animal recomputes the segment's match quality. Each animal also recomputes the quality of every sub-segment. It scans its codes byte by byte to blank low-confidence calls and count unknown sides. The haplotype search then compares the query with each library row byte by byte and tests masks row by row. Large panels make this slow. The goal is a faster pass that gives exactly the same imputed genotypes, search hits and scores as now.

Right now ImputeAnimalInSegm calls SegmQuality(s) once for every animal, even though the result depends only on the segment. SubSegmentPath calls SegmQuality(sub) for every sub-segment, also once per animal. Both loops do the same work by hand, one byte at a time. They replace a call whose gp is below the threshold with kMissing, then count the unknown first and second sides. SubSegmentPath also counts phased and unphased hets. The search over HapLib and HapLibChip reads raw bytes and the per-row Mask1/Mask2 words, so it pays for every library row on every query. The slowness is repeated per-animal work on data that is fixed for the segment.

Hoisting the quality values is simple. SSegmStep gets a Quality field that is filled once in PopImpute. SSubLevels gets a Quality vector for each level, filled in MakeSubLevels next to each sub-segment, so SubSegmentPath reads step.Levels->Quality[l][u]. To get that index I need to walk the sub-segments by position rather than with a range-for. The vector has to be cleared before each refill, because levels are rebuilt for every segment.

I will move the trust-and-count loop into a single shared function, TrustCodes. It returns UnknownFirst, UnknownSecond, Phased and Unphased in one pass and handles 16 bytes at a time. Two call sites duplicate that loop, so one tested function is a better choice than tuning each copy separately. SubSegmentPath works in place: it passes work + d as both the source and the destination. That is fine as long as each block is loaded before it is stored. The threshold needs care, because a byte compare cannot express gp < threshold directly. A threshold of 0 or below means nothing is low, and a threshold above 255 means everything is low. The scalar tail keeps the old expression exactly.

For the search I will precompute a structure for each library. PrepareLibSearch builds column-major masks with MaskColumns, and only when PopMode < 2, because mode 2 reads no masks. It also requires the mask vectors to cover NoHap rows, plus Mask2 when NoChipSNP exceeds kHapMaskBits. It packs each row into allele-1 and allele-2 bit planes. A row can hold a byte other than 0, 1 or 2, and that is a real edge case. In that case I clear the planes and the search falls back to comparing bytes, so the planes are never used half-built. An empty library leaves both structures cleared. Building this once per library is cheap next to the searches it speeds up: each animal searches the library, plus the sub-segment libraries, so the build is repaid many times. Query planes need scratch space, so EnsurePopWork sizes Pop.QueryPlanes to twice PlaneWords(NoSNPChr + 1) words.

Other places have to change with it. Every site that builds a library needs a matching prepare call: the segment HapLib after the check that it survives, HapLibChip, and both sub-segment libraries. The release must sit beside FreeHapData so the memory is actually returned. I will use swap-to-empty rather than clear, because clear keeps the capacity. ReleaseLibSearch is static, which lets tests strip a library back to its byte-only form. Sub-segment libraries are dropped when SegmData is cleared, so their vectors go away with them.

Tests should pin down that the result does not change. For the same query, SearchHap with and without the prepared structures must give the same Out, the same NoHits and the same hit Scores. TrustCodes needs checks against the scalar rule at lengths that do and do not fill a whole block. They should cover thresholds of 0 or below, in range, and above 255, and the in-place aliasing case. MaskColumns and SearchColumnBlock should agree with SearchMaskBlock with and without a second mask word, including row counts that are not a multiple of 64. PackAlleles should reject stray bytes.